The teacher-saves tests fake "another computer" by re-running the test binary as a separate process for every concurrent save. That needs a hand-written main with a hidden command-line mode and temporary byte files next to the data. It is slow and awkward to debug. The cases for a list changed meanwhile are also spread over two near-identical tests. I want the same guarantees with the other computer's save made inside the test process and the near-duplicates folded into data rows. A change made between load and save must still be kept, asked about or refused, never lost.

Today `otherComputerWrites` writes the wanted bytes to a `.other` file beside the data file. It then runs `QCoreApplication::applicationFilePath()` with `--other-computer`, and the custom `main` routes that to `runOtherComputer`. That function reads the bytes back, splits them into CRLF lines and replaces the file through `dataupdate::updateFile`. The separate process was there so the write goes through the same locked update a real second machine would use. That is a good property, but process spawning, a second entry point and scratch files are a heavy price for one call.

I can call `dataupdate::updateFile` directly from the test with the same line splitting. The concern is the lock: QLockFile does not let one process take the same lock twice. So an in-process write fails whenever one of our screens still holds the file's lock. I think that works in the test's favour. The tests want the other computer to write only while the lock is free, between a screen's load and its save or while the teacher is being asked. A failed write still shows up as a failure, now a QVERIFY failure instead of the QCOMPARE on the process's exit code. Once the helper is gone, `main` has no reason to exist and `QTEST_MAIN(TeacherSavesTest)` replaces it. The explicit `QApplication` include goes with it, on the assumption that QTEST_MAIN still builds a widgets application for these screens. I should confirm that the target links the widgets module.

The edited-list tests are two functions that differ only in data. `editedListChangedOrDeletedMeanwhile` covers Animals changed or deleted, then a third computer adding a Tools list while the teacher is asked, with one question. `theListChangedAgainWhileAskingIsAskedAgain` covers Colours changed, then changed again while asking, with two questions and Cancel keeping the editor. I'll merge them into `editedListChangedMeanwhileIsAskedAbout`. Its columns are the list, the other and third bytes, the expected number of questions, the exact file afterwards, and the words kept when the editor stays. The handler answers Save Over to the first question and Cancel after that. I'll write each expected file out in full rather than splicing `third` into it with `insert`. For the Colours row, the third computer now appends pink/rosa instead of replacing the whole file. Because the third write only appends, the expected file is simply green followed by pink, and the editor still shows only "blue".

The failing-read rows change too. Each `Open` lambda currently calls `textfile::failReadsForTests` itself. I'll move that single call into the test body just before `open`, so the lambdas become plain shows. The list rename is the exception. The editor must read the file when it opens, so that row clears the failure, opens the editor, and only then fails reads for the rename.

One edge case needs care. QVERIFY inside the void helper returns only from the helper, so a failed write there leaves the test running. It still records a failure, and the later comparisons of the file contents would also catch a write that never happened.

The tests should pin down several things. The number of questions must match the expected count for each row. The file must end byte-for-byte as expected, with the teacher's list placed after the other lists. The editor must close when the save goes through, or stay showing the kept words after Cancel. For each failing-read row, the file must be left unchanged and exactly one message shown.